Two test helper headers each define their own copy of a "free loopback port" helper: a port on 127.0.0.1 that nothing listens on, used where a test wants a refused connection. Neither copy checks whether socket, bind or getsockname succeeded, so a failure yields a garbage port. I want one shared, checked helper that both the SimConnect handle tests and the sim client thread tests use.

Today the SimConnect handle tests call `freePort()` from simconnect_test_support.h. The sim client tests call `freeLoopbackPort()` from another support header. The two bodies are identical inline functions. Each opens a socket, binds it to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, closes the socket and returns it. None of those return values is checked. If socket fails, bind, getsockname and close all run on -1, and the function returns whatever is in the zeroed address. A failed bind would also go unnoticed.

The support/loopback.h module already holds `gf_listenOnLoopback`, so the helper belongs there as one declared function, `gf_freeLoopbackPort`, defined in the matching source file. That is better than keeping one inline copy and including it from the other header. The definition closes the socket only when it is valid. It returns the port only if socket, bind and getsockname all succeeded, and returns 0 otherwise. A 0 in the port variable then probably fails to connect in an obvious way instead of hitting some leftover value. Both inline copies go.

In this file that means including support/loopback.h and swapping the using-declaration and the two call sites. The other test file gets the same include and call swaps. The tests' behaviour should not change. The open-with-nothing-listening test still pins down kScFail and a null handle. The cfg test still shows that the file's port wins over the variable.